When a page is flattened, annotations with no stored appearance, such as highlights, notes and ink, are silently deleted although readers would draw them. A stamped copy also keeps its source's PDF/A claim, which it no longer meets. Both should stop, and the user should be warned about the claim.

In `flattenPage`, an annotation whose appearance is not a stream reaches the "nothing to show" branch and is skipped. It never goes into `kept`, so it disappears from the page. That is wrong: readers build such annotations from their subtype and keys. I do not want to synthesise appearances myself. The least harmful choice is to push them onto `kept`, like the other annotations that branch leaves in place, so they stay live and drawn over the page as in the source. Widgets and the merging of resources are untouched because the branch exits before them.

In `ImportPDFFile`, the path that adopts the source file as the output (`adoptedPath = inPath`), probably on a first import, calls `checkOutputIntents` and returns `n`. It leaves any PDF/A claim in the XMP, which the copy breaks: it is written as version 1.5 or later with object streams, and it carries a device-colour stamp. I will call `dropConformanceClaim(what)` there and return -1 when the handler asks to stop. Whether other import paths need the same call still needs a look.

Tests should pin down three things. Annotations without an appearance survive flattening. The claim is removed whether written as attributes or as elements, under any prefix, with the rest of the metadata kept. A stop from the warning handler makes the import return -1.